The HTTP manager's source files each define their own private result numbers. The "no answer" value 99, success 0, HTTP 200 and others are declared again in every file's anonymous namespace, and some appear as bare literals, under different names such as kNoAnswer and kNoHandle. Callers and tests compare against magic numbers that could silently drift apart. I want one shared definition of these result codes that every file and test uses, so a code means the same thing everywhere. Returned values must not change.

In this file the anonymous namespace declares kNoAnswer as 99, kProxyWorks as 0 and kHttpProxyType as 1. ShareToBrixo returns kNoAnswer when SendToBrixo fails. TestProxy returns kNoAnswer when the request is invalid, when the address is empty, and when Perform does not return CURLE_OK. It also returns kNoAnswer when the status is negative or at least kFirstErrorStatus, and kProxyWorks otherwise. Other files repeat the same idea. One calls 99 kNoHandle, one uses a bare 0 for success, one declares kTransferFailed as 23, and a test returns literal 99 and 0. Nothing ties these copies together, so one can change while the rest do not.

I will put the codes in a single header, probably RZResultCodes.h, in an rzresult namespace. It will hold kOk, kNoAnswer, kHttpOk, kTokenExpired and a download-failure code. Every file includes that header and drops its local copies. I could leave each file's private constants and only rename them, but that keeps the duplication, which is the real problem. kHttpProxyType is not a result code. It repeats a proxy-type value, so TestProxy should use the proxy type enumerator ProxyType_Http. That assumes ProxyType_Http still equals 1, which I need to check where ProxyInfo is declared. kFirstErrorStatus is a status threshold, not a return code, so it stays local.

The numbers must stay the same: kNoAnswer is 99, kOk is 0, kHttpOk is 200, kTokenExpired is 702, and the download failure is 23. Callers compare against them, and the test for hostile answers expects the same results. A test should show that TestProxy still returns kNoAnswer for an empty address and for an error status, and kOk for a status below kFirstErrorStatus. The test file will use rzresult::kOk and rzresult::kNoAnswer in place of the literals.